The test rigs can only pull a card before it answers a command, so they never model a card that carries a command out and is then pulled before its answer arrives. Both the in-process and the simulator-backed rigs should be able to pull a card either way. That lets tests pin down what the PIN operations leave on a card in that state.

Right now CardRig::Insert takes an unsigned pullAt. When it is above zero, the card is pulled instead of answering its pullAt-th command APDU, counted from 1. That covers one failure only: a command that never reaches the card. The more troubling case is a card that has already changed its state, for example by setting a new PIN, and is gone before the answer returns. To test recovery from that, the rig needs to let the command take effect and then fail the exchange.

I will swap the unsigned for a small Pull value that holds the command index and a carriedOut flag, and make its default mean "never". A second unsigned argument would be easy to pass in the wrong order. Every Insert override has to change too. The in-process slot should count commands and pull before Process when carriedOut is false, and after Process when it is true. The vpcd rig should pass --pull-at or --pull-after to the simulator. Tests should check that a carried-out command changed the card state, for instance a spent try or a PIN that was set, and that no answer came back.